Today every window backend loads the main window in one call that creates it, raises the created event and shows it. Each backend therefore repeats the same ordering logic, and the shell cannot control when the created handler runs relative to showing. The backends should only create the window hidden and show it on request. The shell should own the create, raise-created, show sequence, so that both backends behave the same.

Right now the in-memory test window system and the GTK one both implement LoadMainWindow. Each builds its window from the design and a MainWindowEvents bundle, calls RaiseCreated, then Show, and returns false with an error when creation fails. Each window stores the whole events struct, but it only reads `created` once through RaiseCreated and `extractClicked` on a button click. The ordering rule lives in the interface comment and is duplicated in two places. I want the WindowSystem interface to expose the steps instead: CreateMainWindow returns the hidden window, or null with the reason in `error`, and ShowMainWindow shows it. The shell then does the sequencing in its own LoadMainWindow helper. The windows only need the click handler, so I give them a ClickHandler alias and drop RaiseCreated and the stored events. I keep MainWindowEvents for the shell. Passing a `created` callback into the backend would keep the duplication I am trying to remove.

In the memory window system, `failCreation` must make CreateMainWindow return null with "no display". ShowMainWindow must be a no-op when no window exists. Window() is now alive from creation rather than from loading, so that comment changes. Tests should check that the created handler sees the window while Visible() is still false, and that the window is visible after loading. They should also check that a failed creation reports the error and never shows anything, and that ClickButton still reaches the handler.